The uninstaller's fallback message box, shown when the toolkit is absent, ignores parts of the requested style, such as the yes/no buttons, the error icon and the second-button default. It should render the same buttons and icons as the toolkit's box, so both paths behave alike.

Right now, when the toolkit is absent, UninstallApp::ShowBox does its own small translation. It always adds MB_TASKMODAL, adds MB_OK for kBoxOk, picks an exclamation or information icon, and adds the RTL flags. Everything else is dropped. MessageDialog::NativeFlags already has the full mapping, written with bare literals: yes/no with optional cancel, MB_DEFBUTTON2 for 0x80, four icons, topmost, task-modal when there is no owner, and RTL. So the two paths have drifted apart. The style constants live in this uninstaller header, which makes GUI code include the uninstaller's header just to get the bit values.

I'll move the constants and the single flag function into their own small header. This header should depend on neither side. ShowBox will call that function with hasOwner false, so it stays task-modal. NativeFlags and ToolkitStyle will then use the named constants. I prefer this to having MessageDialog pull in the uninstaller header, because the shared mapping would still sit in the wrong place. The GUI file that included the uninstaller header only for these values should switch to the new one, and any other users of the constants still need a check. A test should pin the output for OK and yes/no, with and without cancel, for the default-button bit, for each icon bit, for topmost, for the owner and no-owner cases, and for RTL.